Installing my public key on a remote host runs a script in the login shell, which often has umask 022. When that script creates the remote key folder and the authorized-keys file, they must end up private: only the owner may read or write them (0700 for the folder, 0600 for the file), whatever umask the shell has. I want a test that holds the install script to that.

`K::installScript(key)` builds the shell text that adds the key. The existing test only compares that text to an exact expected string, whose tail ends with `echo quorvel-key-added`. Nothing runs the script, so nothing checks what modes it leaves behind. A folder or file created under umask 022 gets group and other read bits unless the script narrows them itself. Whether the script does that today on every path still needs a look. If it has to change to guarantee the modes, the exact-text test `IsExactWithBothValuesAsSingleShellWords` has to change with it.

Reading the script text would not prove the result, so I run it. `ProcessRunner::run` calls `/bin/sh -c`. The command first sets `umask 022`, then exports `HOME` pointing at a `test::TempDir`. The path is quoted with `ShellQuoting::quoted` so any path survives the shell. After that comes the script. The test asserts exit status 0 and prints stderr on failure. It then stats `.ssh` and `.ssh/authorized_keys`, masks `st_mode` with 07777, and expects exactly 0700 and 0600. This covers a fresh home only. A folder or file that already exists with looser modes is a separate case I may want to pin down later.